When the VST3 host picks a preset itself and then confirms it in a process call, values it sent from before that choice can overwrite the new preset. The host then shows, and may save, values that do not hold. The host's own preset choice should survive until it is confirmed. Stopping audio should still let the host hear about the switch at once.

Today presetChoice_ is an UnconfirmedPresetChoice built from the whole client. Alongside it, the notifier holds and releases its "tell" to the host: holdTell when a choice is made while audio runs, and releaseTell once the choice is no longer awaited. When audio stops, activate(false) and switchProcessing(false) call notifier_.releaseTell(), because no confirmation can come without audio. In that scheme the confirmation is judged per frame, inside applyRequestedPreset. Values from before the choice can land in any frame of the confirming call, so they slip through. I am replacing this with a HostPresetChoice that decides once per process call whether the call carries the host's selector, and that holds back the call's values if so.

The new type needs only presetBank().presetCount(), so the constructor passes just that. The stop paths then tell the choice object through audioStopped(), no longer the notifier. A test should check three things. Stopping audio while a choice is pending lets the switch be reported right away. A confirming call applies none of its stale values. A selector that arrives after the half-second ageing counts as automation.